The websocket test client's receive() quietly takes batch frames apart and hands back one message per call, buffering the rest. Callers that measure round trips, or also read whole frames, see a skewed picture. Each call should return exactly one frame, as it arrived.

Today receive() reads a frame, parses it, and if its "t" is "batch" it moves the "m" array into batch_ and returns the first element. Later calls drain batch_ via next_ without touching the socket. So one call is not one read. The server side already packs as many outbox messages into a batch as fit under kMaxBatchBytes, not just two, and is about to keep doing so, so many of them can hide behind a single read. The client also has a method that finds the calls of the next frame, one or a batch. That method probably reads the socket directly, so anything left in batch_ would be skipped or come out of order if a caller mixes the two. I'd rather make receive() plainly one frame per call and drop batch_ and next_ than keep a hidden queue both paths must agree on.

Callers that expect unpacked messages from receive() still need a look. They should switch to the frame-calls method or handle "batch" themselves. A test should pin down that a batch frame comes back from receive() whole, with its "t" and "m" intact, and that the next receive() reads the next frame.